Tests and tools currently choose the headless device by setting process environment variables like VAMORA_BACKEND and VAMORA_SCREEN before starting it. That leaks state between tests and hides what each start-up wants. They should say directly which device and screen size they want when starting.

Today the two VamoraApp start-up tests call setenv("VAMORA_BACKEND", "headless", 1) and then platform::device::Start() with no arguments. That setting stays in the process environment, so whatever runs afterwards inherits it. Elsewhere in the project the same pattern also sets or unsets VAMORA_SCREEN, VAMORA_SOUND and VAMORA_FRAME_DIR, and whatever another test left behind can quietly change how the next device comes up. Start is gaining a form that takes its options, with platform::device::Headless() building them. I use that here instead of keeping setenv with a reset in each test's cleanup, because the configuration should live in the call itself.

These two tests never set a screen size, so I call Headless() with no arguments. That should give the same default size the environment path gave, which I still need to confirm. Most other callers pass sizes, and one sets frameDir on the options. The tests should still pass unchanged: InitInstance succeeds, the frame comes up with its view, and holding Enter closes the kiosk.